The digitizer interface declares every operation as returning a plain int. The interface header only says in prose that 0 means success and negative means an error. The type does not tie these results to the library's own result codes, so a reader or a second implementation gets no help from the signatures. The readout buffer also travels as a loose char pointer plus separate size arguments that callers must keep in step. I want every call to answer in the library's result type and the readout buffer handled as one record. The simulated board and the recording wrapper should follow, with their behaviour unchanged.

Today the abstract Digitizer class and SimulatedBoard declare all their operations as returning int. OpenDigitizer2, GetInfo, CloseDigitizer, ReadRegister, WriteRegister, Read_EEPROM and Write_EEPROM in the simulated board all return int. Inside, most of them hand their work to board_call or locked_call, with lambdas that return enumerators such as kDgtzInvalidParam. So the values already come from the DgtzResult enum. The declared return type simply throws that away, and the meaning lives only in the interface header comment.

The fix is to make DgtzResult the declared return type across the interface and every override. DgtzResult is an unscoped enum with int as its underlying type, so callers that compare against 0 or test for negative values keep working. In this file the change is to the out-of-line definitions: each signature now says DgtzResult, and the continuation lines are re-indented to match the longer prefix. The bodies stay as they are. One thing still needs a look: the paths these functions return through. board_call, locked_call and register_access are helpers that return int (register_access clearly declares int, and the WriteRegister lambda keeps an int rc). An int does not convert implicitly to an enum. So I either make those helpers produce DgtzResult, or put an explicit cast at the boundary. I prefer the first, so that the type carries all the way down. register_read and register_write probably need the same treatment, or a single cast where their int meets the enum.

I also considered keeping int and adding a typedef alias, but that documents nothing the compiler checks. Switching to a scoped enum would break the callers' comparisons with 0 and negatives, which the header promises. Changing the return type of an override must happen in the base class at the same time, or the compiler rejects the conflicting return type. That means the Digitizer header, the SimulatedBoard declarations and the RecordingDigitizer wrapper (including its VX_RECORDED macro and its record helper's return type) all move together.

The readout buffer is reshaped in the same pass. MallocReadoutBuffer, FreeReadoutBuffer and ReadData take a ReadoutBuffer pointer, and GetNumEvents and GetEventInfo take a const ReadoutBuffer reference, replacing the separate char pointers and sizes. Their definitions elsewhere in this file have to change to match: MallocReadoutBuffer fills in data and capacity, ReadData sets filled, and the readers use filled as the size. The recording wrapper's argument lists change with them. System code that held a char pointer and a size probably needs rewriting to hold one record.

Tests should check that each call still returns the same codes as before, for example kDgtzInvalidParam for a null info or an out-of-range EEPROM access. They should also cover a round trip: allocate a buffer, read data into it, count events, and get event info, with filled never exceeding capacity. Finally, the recorder should still log the same call names and arguments.